The startup object keeps its module handle, resource library handle, title, mode and edition as open fields. Tests and other code read and write them directly, so nothing enforces the order in which they get settled, and "not yet decided" is written as magic numbers such as 16. The resource library handling, the mode/edition rules and the logo naming are all mixed into this one object. The state should be encapsulated, with resource library handling usable on its own and mode and edition given proper types. The library entry behaviour must not change: attach, detach and process exit must still do what they do today.

Today the library entry tests work with the object's fields directly. They check `startup.module` and `startup.resourceModule` after attach and detach. One test stores the return of `PrepareMainModeLogo` in `startup.resourceModule`. Another, `InitialValuesBeforeAttach`, asserts the raw initial state: title "Tarvex 4.0", mode 0, edition 16, and both handles null. That only works because everything is public. It also ties "edition not settled yet" to the literal 16, which is hard to tell apart from a real edition.

I want each concern to sit behind a narrow surface. The own module handle becomes read-only through `OwnModule()`. The resource library is reached through `Resources()`, which offers `Attach`, `Load`, `Exists`, `Free`, `Module` and `Title`, so the path building and loading can be tested without the rest of startup. Mode and edition become enums. A `NotSettled` edition still reads as 16 and "KIRVANE" wherever a number or name is given out. I could add getters and setters for every field, but that only renames the problem: any code could still set an edition out of order. Settling values through a policy object, with the resource handle owned by its own component, keeps the invariants in one place.

For this file the edits are small. Checks on `startup.module` become `startup.OwnModule()`, and the resource handle check goes through `startup.Resources().Module()`. The process-exit test can no longer assign the logo resource handle, so `PrepareMainModeLogo` has to attach and load the library into `startup` itself. The logo window fixture already relies on it returning the handle, but I still need to confirm the helper really does the attach. `InitialValuesBeforeAttach` goes away, because there is no public state left for it to inspect. Its useful part, what an unsettled edition means, is now pinned by the edition name test and by a logo bitmap name test expecting "SVGA_LOGO_KIRVANE". Where the default title "Tarvex 4.0" is covered now still needs a look.

The edge cases to keep are the ones these tests already pin. For thread attach and detach reasons, the entry returns TRUE, makes no system calls, and leaves `OwnModule()` null. Detach after attach clears the own module and starts the exit command once, after the resource library is released. At process exit, the exit command runs first. None of `DeleteObject`, `UnregisterClassA`, `FreeLibrary` or `GlobalFree` is called, and `OwnModule()` ends up null.

Other tests have to follow the same shape. The resource path tests move to a free `ResourceLibraryPath` that takes the "OxaRes" prefix. The forms check becomes a free `FormsEnabled`. Mode and edition comparisons move to `Mode::Main`, `Edition::Zolt` and `Edition::Merel`, with `ModeNumber` wherever a table still holds plain integers.